Saving a string array as XML today truncates the target file first and then writes into it. If the write fails partway through, the previous file is destroyed and only a partial file is left. The save should leave the old file untouched unless the new content is written completely.

TStringArray::SaveAsXMLFile opens a TextFile on the name, switches it to teUtf8 when TextNeedsUtf8(DataID) says so, and calls Rewrite. It then writes through WriteToOpenXMLFile and calls Close. Rewrite truncates the existing file right away, so any exception from the writer, or from the close itself, leaves the user with a broken document in place of the old one. The project already has a save helper in the platform layer, reached through kez/platform/safesave.hpp. The POSIX side of it writes a temporary file in the same folder, fsyncs it and renames it over the target, which is the behaviour I want. Sibling savers such as TStrings::SaveToFile and TFeatureMatrix::Save are moving to SaveTextFile in the same sweep, and this one should follow them rather than keep its own open, write and close sequence.

The encoding choice is unchanged. It stays teUtf8 when DataID needs it and becomes an explicit teAnsi otherwise, which I assume matches the TextFile default; that needs a check. The writer call simply moves inside the callback. Exceptions propagate as before, but SaveTextFile presumably abandons the temporary file in that case. A test should inject a failure partway through writing and confirm that a pre-existing file keeps its bytes. It should also confirm that a successful save round-trips, including a UTF-8 DataID.